The plug-in window is still a placeholder. It is a fixed 960×600 box that only paints something and tracks a cable count, so users cannot see or work with the rack of the current patch. We need a real editor. It should show the patch's modules in their rack slots and blank plates in the empty slots. It should have a toolbar with patch navigation, history, look, dice, zoom and full-screen controls, and collapsible drawers for modules and the computer. The rack should be resizable and zoomable. Without this the instrument cannot be used from the host at all.

Today the editor class derives only from juce::AudioProcessorEditor. It holds a reference to the processor and an int cableCount. It overrides paint and privately declares refreshCables and rebuildRack. The constructor installs onStateChanged and onRackChanged on the processor and sets a fixed size. The destructor stops the preview and clears both callbacks. That is a stub. Nothing lays out modules, nothing scrolls, and there is no way to act on the patch from the window.

What the window needs is a rack surface scaled by a zoom factor, inside a viewport, with chrome that stays fixed over whatever part is visible. I plan a Content component at the unscaled base size (rows and rackHeight come from the rack geometry) that lives inside a rackHolder viewed by a RackViewport. That viewport subclass exposes visibleAreaChanged as a std::function, so the editor can re-lay the chrome and refresh cables whenever scrolling moves. Its destructor nulls the callback so a late notification can't reach a dying editor. The chrome is two Chrome layers carried inside content. Their hitTest passes presses through except on the toolbar band and the drawer strips, which keeps the rack interactive underneath. The leftInset and rightInset fields record how wide the drawers are. I considered putting the chrome as siblings of the viewport instead. Keeping it inside content means it shares the zoom transform, so layoutChrome only has to divide the view area by zoom.

Module panels are costly, so each pooled instance becomes a ModuleRecord with key, type, title, subtitle, instance, width and moduleIndex. Its panel is created lazily on first display and then kept. moduleIndexByKey gives findRecord a fast lookup. Empty slots use pre-made BlankPanels, one per space of the largest rack size. rebuildRack hides everything, places the racked entries, and marks entries that overrun the rack or have a negative slot as unracked. It then fills the gaps with blanks that open the add-module menu for their space. Edge cases include two-wide modules that would straddle a row. The add menu checks space % 6 plus the module's width against 6 for that, and greys out such entries as needing two empty slots. Another is keys that appear in entries but have no record; those are skipped.

I make the editor a juce::Timer so it can poll history cursor, size and change count, the patch key and the quick-save reset time. The seen history cursor and size start at -2 so the first tick always refreshes. The menus are split into build and show functions, so tests can read and trigger items without opening popups. I'm making the members public on purpose, with a comment saying so, because tests and panel owners read editor state. Only the toolbar building, the full-screen button refresh and the screen-area query stay private.

Other parts have to move with this. The constructor must apply the look from the state's theme and cableway, and read shelfOpen, sysOpen and zoom from it. It has to make the window resizable and start the timer. The destructor must stop the timer first. Then it clears the viewport callbacks and the processor callbacks, and detaches the look-and-feel before members die. The rack layout, menus and look code go in their own source files. Full screen needs host checks (isResizableWindowHost, isHostFullScreen) and zoomBeforeFullScreen to restore the zoom afterwards.

Tests should pin several things down. Racked modules land at the bounds geometry gives for their slot and width. Empty spaces get blanks with their numbered names. Out-of-range entries stay off the rack. The add menu disables types that don't fit and leaves out types already racked. Toggling a drawer changes the button caption and the chrome insets. Destroying the editor leaves the processor with null callbacks.